Copying a file today pushes every byte through a 64 KiB buffer in our process with read and write. For large files this is slow and wasteful when the kernel could copy the data itself, and it skips any in-kernel shortcut the file system offers. Copies should let the kernel do the work where possible while still copying every file completely, including ones whose size is unknown or changes during the copy.

Right now CopyFileTo opens both files and calls CopyContents, which loops read into a 65536-byte stack buffer and writes it out, retrying partial writes until read reports the end of the file. I want the kernel to move the bytes with copy_file_range, bounded by the size stat reported when the source was opened. I keep the old loop, renamed CopyByReadWrite, as the tail instead of treating it as an alternative path. copy_file_range can fail across file systems it cannot handle, return early, or see a file that keeps growing. Files like those in /proc report size zero even when they have content. Passing st_size only for S_ISREG files, and 0 otherwise, means pipes and devices go straight to the read loop.

Both calls pass null offsets, so each copy advances the file positions and the read loop picks up where the kernel stopped. I retry on EINTR and stop the kernel copy on any other error or on a zero return. The read loop then sees the true end of the file and reports write errors as before. The timestamp handling after the copy stays as it is. Tests should cover a regular file copied byte for byte, an empty file, a source that reports size zero but has content, and copying across file systems if the test setup allows it.